When deciding whether two arrangement entries differ while ignoring crossfades, the MIDI clip comparison is hand-written here, unlike the audio and automation clip comparisons. The wanted outcome is that MIDI clips are compared the same way as the other clip lists, by contents, so this check stays consistent as the clip types evolve.

Right now `entries_differ_ignoring_crossfades` checks `track_id`, then runs `std::equal` over the two `midi_clips` vectors with a lambda that dereferences each `SharedRecord<MidiClip>` and calls `clip_record_eq`, and then compares `audio_clips` and `automation_clips` with plain `!=`. The MIDI case is the odd one out. That means the content rule for MIDI clips lives in two places, the lambda and whatever `operator==` the shared record type provides, and those can drift apart.

I want `a.midi_clips != b.midi_clips` to carry the same meaning as the lambda. This only works if equality on `SharedRecord<MidiClip>` compares the pointed-to clips via `clip_record_eq`, not pointer identity. That operator probably needs adding or checking next to `SharedRecord`. Once it exists, `<algorithm>` is not needed here. I'll leave a short comment saying that shared MIDI clips compare by contents. A test should pin that down: two entries holding separately allocated but content-identical MIDI clips should not differ, and a change to one clip's content should make them differ. It should also cover vectors of different lengths.